Every time a page of items or the favourites list loads, a new picture download worker is registered with the core object. Workers that have finished are kept around, apparently until shutdown. Finished workers should be cleaned up while the program runs, but never in the middle of loading a page.

Right now both ListFavourites and the beginBatch step in LoadItemPage build a TImgDown with RefreshRequest(), keep a raw pointer to it, and hand ownership to FCommon through AddWorker. Nothing on this path ever releases the workers that are done. The comment in ListFavourites says shutdown releases them, so they probably pile up for as long as the window is open. I will move the creation into one private helper on Tfrm_main that both places call. That helper is also where the cleanup goes, so neither caller can forget it.

Calling FCommon->ReleaseEndedWorkers() right away would tear down threads while the page is still loading. Instead I queue it with QTimer::singleShot(0, this, ...), so it runs once the event loop resumes, after the page is shown. Using `this` as the context drops the call if the window is destroyed first. The null check on FCommon covers the case where it has already been reset.

I still need to check how the release treats a worker that is registered but never started, such as the one a failing column leaves behind. The new worker's jobs are probably queued before the deferred call runs, but that also needs a check.

A test should confirm three things:
- Nothing is released during the load call itself.
- Ended workers are gone after the event loop runs.
- The current worker survives.